Writing a disc or image today uses whatever is on disk at burn time, even if files changed after the user planned the disc, so the disc can silently differ from its plan. Adding a session to an appendable disc can be wrongly refused by the size check, because the plan does not count the earlier tree that each new session repeats. The result also says too little. It does not say which disc was written, which session it extends, which files were verified, or whether a refusal was only because the disc already holds files.

Today `build` adds each `DiscEntry` and only compares the byte total against `e.plannedBytes`. A file edited after planning but kept at the same size passes unnoticed. The job already carries `plannedAtNs`, and the image builder now records a `changedNs` per `Source`, the later of mtime and ctime. So after each `addEntry` I can walk just the sources that entry added, from the count before the call to the count after. If any changed at or after the plan time, I refuse with a message telling the user to dispense again. I only do this when `plannedAtNs` is set, so jobs without a plan time behave as before.

The bounds need care. The plan time comes from the same clock that file times do, and a file changed within the same tick may land on either side of it, so the lower bound is inclusive. A time ahead of our clock, for example from a server with a skewed clock, tells me nothing, so I also require `changedNs <= now`. I take `now` once, before the loop, as the current milliseconds in nanoseconds plus 999999. That way a file stamped later within the current millisecond is not mistaken for one from the future. Comparing sizes alone, which the code already does, cannot catch same-size edits, which is why I don't just tighten that check.

Appending to a disc breaks the planned-block comparison. The new session repeats the tree already on the disc, and no plan counts that. When the disc is appendable I already know `last` and `nwa`. So I pass `fits` a copy of the job with `plannedBlocks` zeroed whenever there is a previous session or `start > 0`, and only the room decides. The original job stays untouched for everything else.

For identity, the builder now stamps a per-image string into the descriptor times, and `image.volumeId()` turns it into an id. I put it on the result in both `toFile` and `toDrive`. When appending, I read the previous session's primary volume descriptor, block 16 past `last`, with `burn_read_data`. I take the 16 bytes at offset 830, where that stamp sits, and convert them with `DiscRecord::volumeIdOf` into `previousVolumeId`. If the read fails, `previous` stays empty. That is acceptable: `start > 0` still relaxes the size check, and the result simply lacks a previous id. I also set `holdsFiles` on the refusal for a rewritable disc that already holds a volume, so callers can offer to overwrite instead of parsing the message text. The message itself stays in substance the same.

In `verify`, the early return for non-verifying jobs unrefs `src` unconditionally. But `toFile` only creates a source when `job.verify` is set, so it passes null there, and I guard the unref. After a real read-back I copy `back.verified()` into `result.files` so the caller knows which files were checked. The result type needs the new members, and whoever records discs will probably want the ids; that still needs a look.

Tests should cover these cases. A same-size file touched after the plan is refused, and the message names its path. A file dated in the future is not refused. A file changed in the same nanosecond as the plan is refused. A job with `plannedAtNs` of zero skips the check. An append whose image exceeds `plannedBlocks` but fits the room is written. `volumeId` is set for image files and discs, and `previousVolumeId` is set on appends. `holdsFiles` is set on that refusal. A non-verifying image write does not crash on the null source.